The compiler can only report errors. There is no way to point out code that compiles but is probably a mistake. I want it to report such things as warnings, printed as "FILE:LINE:COL: warning: MESSAGE", without stopping the compile or withholding the image.

Right now Diagnostics keeps a single errors_ vector. Diagnostics::error builds each CompileError inline and drops anything past maxErrors. CompileResult::ok() is true when errors is empty, and the image is generated only when diagnostics.empty(). A warning cannot go into errors_, because then every warning would fail the build. So I am giving Diagnostics a separate warnings_ list with its own accessor, and a warning() method that shares the same cap. I am pulling the CompileError construction (file, source line, position) into a private static diagnostic() helper that also sets a new severity field, so that text() can print "warning:" instead of "error:". empty() still looks only at errors.

Running warnings during checkProgram would muddle the checks and fire on broken programs, so I am adding a separate phase, warnProgram, declared next to the other phases. It runs only on a checked program that has no errors, just before generateImage. The phase driver has to move the warnings into CompileResult and sort them in the same reading order as the errors. Tests should pin down three things: warnings never make ok() false or empty the image, the text uses "warning:", and a program with errors produces no warnings.